The SQLite store code and its tests are formatted inconsistently. Some lines run well past the width used elsewhere, short function bodies sit on one line in some places and are expanded in others, switch cases put the label and the body on one line, and include blocks are grouped differently from file to file. This makes diffs noisy and review slower. I want these files, and the related tests, brought into one consistent formatter style, so that later changes show only real edits. Behaviour, including every error message text, must stay exactly as it is.

The code already works, and nothing here needs a logic fix. The problem is layout. In the database source, the `sqlite3_prepare_v2` call, several `throw ESQLiteException(...)` lines, the `PRAGMA synchronous` ternary, and the two `sqlite3_bind_text` and `sqlite3_bind_blob` calls all run past what looks like a 100-column limit. `RowsChanged`, the four `AddParam*` setters and the `TSQLiteStatement` destructor are written as one-line definitions at namespace scope. Other places in the project use the expanded brace style. The companion files have the same mix: switch cases like `case SQLITE_INTEGER: return Kind::Integer;`, long chained `bind` calls in the tests, and overlong `override` methods in the removal-host test double.

Editing lines by hand would drift again, so I am running one formatter configuration over every affected file and accepting its output as a whole. That means it breaks after `=` or after the opening parenthesis when an argument list doesn't fit. When a chain does not fit, it puts each further `.arg(...)` or `.bind(...)` of the chain on its own line. It expands free-standing function definitions into full brace blocks. In-class one-liners such as `setStatus` and `postCommand` stay inline when they fit, and `setProgress` and `setCaption` expand only because they exceed the width. Case labels get their bodies on the following line.

Include ordering is also part of this. The source currently has a blank line between `<QFile>` and `<sqlite3.h>`. The formatter treats all angle-bracket system headers as one block, so that gap closes. In the SQLite test, the header under test, `store/TSQLiteDatabase.h`, comes first, then a blank line, then the remaining project headers in sorted order. That is the usual main-include-first convention and it catches headers that are not self-contained. I need to check that moving `ESQLiteException.h` after the database header still compiles. It should, if that header includes what it needs.

The edge cases that matter are string literals. The error tests compare exact text such as "Error executing SQL.\rError [1]: SQL error or missing database.…", so wrapping must never change literal content. The formatter only moves whole tokens, and the concatenated literal pieces stay byte-for-byte identical. One spot looks odd afterwards. `QByteArray("\x00\xFF" "A", 3)` gets split so that `"A"` sits on its own line. That ugliness is deliberate and must stay. Merging the two pieces into `"\x00\xFFA"` would make the hex escape swallow the `A`, which changes the blob and breaks `FieldAsBlob`. I also accept the extra spaces the formatter inserts to align the `expected` kinds array into columns. It is purely cosmetic.

Beyond these files, the other files in the same store and removal areas probably need the same pass so that the style is uniform. The formatter configuration has to be the one the project actually uses, or the next person's editor will reformat everything back. Whether a CI formatting check exists, or should be added, still needs a look.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The column-kind test, the exact error-text assertions, the 500-row prepared-insert loop, and the threat-remover tests should all build and pass as before. Any failure would mean the formatter altered a token rather than whitespace, and that would be the thing to investigate.